Column headings in the report tables are drawn differently from one table to the next. The design block's mix columns, the hot-bin row labels and the final-site headings pass hand-picked widths and insets, and other reports fit headings on one line with their own widths. So the same material name can come out at a different size, wrap differently, or sit against a column line depending on which table prints it. Every table heading should be laid out the same way, judged from its own cell, so the printed sheets read consistently.

In this file the headings go through `Sheet::Name`. That method puts a name in at most two lines of its cell and needs an explicit fitting width. The `place` lambda in `DrawDesignBlock` takes that width as a `nameWidth` argument. Callers pass `w - 0.1` for the centred 新アス and 旧アス量 columns and `w` for the left-aligned modifier, additive and material slots. For a left-aligned name, `place` then subtracts `2 * kInsetCm` and shifts the box so the text clears the column line. The hot-bin rows hard-code a width of 1.4 for a cell spanning 4.4 to 5.9, and `DrawFinalSiteBlock` uses `w - 0.1` again. Each site encodes its own idea of how much room a heading has.

That is the cause of the inconsistency. The width is restated by hand at every call instead of coming from the cell, and the margins drift. In the other report files, headings go through a fit-then-text pair on a single line, with `w`, `w - 0.1` or `w3 - 0.1` chosen per call. So a name that wraps in one table is merely shrunk in another. The fix is to give every table heading one drawing routine, `DrawHead`, which takes the cell rectangle, alignment and starting point size. Those other files are switching to it, through a `Head` wrapper where they have one.

Here I'll add a `Head` method on `Sheet` next to `Name`. It forwards the canvas, text, alignment, rectangle, starting size and `scale_` to `DrawHead`, the same way `Name` and the fitted-text helpers pass `scale_` through. The `place` lambda loses its `nameWidth` parameter and the inset arithmetic, and simply calls `s.Head(name, align, 7, x, 18.05, x + w, 18.35)`. The hot-bin label and the final-site heading switch the same way, keeping their 7-point start and their existing rectangles. I prefer this to correcting the widths at each call site, because the next table would drift again. Fixing the widths inside `Name` is not right either, since that method may still serve non-heading names elsewhere, and that needs a look before touching it.

The edge case I care about most is the left-aligned slot names. Until now the inset kept them off the column rule. Now they receive the full cell from `x` to `x + w` with `align` 0, so `DrawHead` must apply its own clearance for left alignment. I need to confirm it does, or the modifier and additive names will touch the line. The hot-bin label's effective width grows from 1.4 to the full cell, and the centred headings lose their 0.1 margin. Both now rely on `DrawHead`'s own margins, so some headings may come out slightly larger than before. Empty `PrintName()` values should still draw nothing harmful. The skip for a missing `mixRows` row is unchanged, because `place` still returns early on `row < 0`.

Beyond this file, the aggregate-properties, blend-grading and hot-bin-grading tables in the design report move to the same routine. Any remaining direct heading draws should be searched out so nothing is left on the old fitting path. `Sheet::Name` stays for now. If nothing uses it afterwards, it can be dropped.

A test should draw the same long material name as a heading in a mix column, a hot-bin row and a blend-grading column of equal cell size, and check that the chosen size and line breaks match. It should check that a left-aligned heading starts inside its cell rather than on the boundary. It should also check that a short name stays at the starting size of 7 points, with no needless shrinking.